The Check With Script dialog cannot be translated. Its window title, the test list's column headers, the list tooltip, the passed/failed results, the hidden-test tooltip, the "could not be read" message and the timing window title it sets are all fixed English. The same is true of the script filter text shown in the open dialog. Users running the application in another language get an English dialog in the middle of a translated interface. Every user-visible string in this dialog, including the file-type description in the open dialog, should go through Qt's translation system so that translators can cover it.

Right now CheckDialog hands bare string literals to Qt. setWindowTitle gets "Check With Script", setHeaderLabels gets the six column names, setToolTip gets the double-click hint, and addTest writes "passed" or "failed" plus the hidden-test tooltip. The error message and the titles are built by concatenating literal fragments with text(path), text(error), the script file's name or the failed test's name. None of this reaches lupdate or the translator. The dialog is a QObject subclass, so tr() is already available in the constructor and in every member that sets text.

The simple literals just need wrapping in tr(). The concatenated messages need more care. Wrapping each fragment separately would give translators pieces like "The script " and " could not be read: ", and they could not reorder them. So I turn each message into one string with placeholders: "The script %1 could not be read: %2" with arg(text(path), text(error)), "Check With Script: %1" for the run title, and "Timing Diagram: %1 failed" for the failure window. A translator then sees the whole sentence and can move the arguments wherever the grammar needs them.

The script filter is the awkward case. kScriptFilter is a static constexpr std::string_view on the class, and askAndCheck passes it to the file-dialog port's askOpenPath. A constexpr value is fixed at compile time, so it cannot be translated. I replace it with a static function, scriptFilter(), that builds the string when it is called. I translate only "Rungbox script" and append the literal " (*.script)|*.script". The glob and the separator are syntax the port parses, not prose, and a translator must not touch them. The function returns std::string because the port takes a standard string, so the translated QString has to be converted with toStdString. That conversion goes through UTF-8, which should keep non-ASCII descriptions intact, but I should confirm the platform side decodes the filter as UTF-8 too.

The declaration in the header changes from the constant to the function, and its comment should say the description is in the user's language. Anything else that refers to CheckDialog::kScriptFilter will stop compiling, so I need to search for other uses. ExploreDialog has its own kScriptFilter in an anonymous namespace, and TimingWindow uses kVcdFilter and kPictureFilter, so the same pattern should be applied there for consistency. Those files also have bare literals in buttons, menus and titles that need tr(). CheckTools' "&Check With Script..." menu item is in the same state.

Some strings should stay as they are. Object names such as "checkDialog", "checkTests" and "checkTimingWindow" are identifiers used for lookup and for saving window placement. Translating them would break both, so they stay plain literals. Test names, points, expected values and got values come from the script, so they are data, not UI text, and are not translated.

For tests, with no translator installed the visible text must be exactly what it was before. The title, the headers, the passed/failed cells and the composed error and timing titles should read the same as the old concatenations, so existing tests should still pass. A new test should check that scriptFilter() returns "Rungbox script (*.script)|*.script" in the untranslated case, and that askAndCheck hands exactly that string to a fake file dialog. Ideally another test installs a small translator and checks that the description changes while the "(*.script)|*.script" part stays the same.